The window classes are mixed in with the non-window code in app/, games/ and export/. The main window, the three game windows and their helpers should sit in their own subfolders. Every file that includes them, this test among them, must still build after the move.

This test file covers what the three game windows share. It pulls in bildfeld.h, fenster.h and puz_hpt.h from app/, and puz_drag.h, puz_raet.h and puz_sch.h from games/, all as flat paths. Those headers are moving into a fenster/ subdirectory under app/ and games/. The export window headers htm_chk.h and puz_warn.h move the same way under export/. The old paths will no longer resolve, so each include here has to name the new location. Headers that stay put, such as puz_var.h, the dialogs/ headers and testhilfe.h, keep their current paths.

Forwarding headers at the old paths would also keep things compiling. But they would leave two names for one file, and that would hide the split I am after. So I am updating every includer in the project directly, not adding shims. The build files probably need their source lists and include paths adjusted too, which I still have to check. No test behaviour changes here. The existing tests passing against the relocated headers is the proof that the move is correct.